A quick Ctrl+letter chord, such as Ctrl+C to centre on the army, is lost at a low frame rate. If Ctrl is released before a frame reads the key, the menu bar treats it as the plain letter, and S or C then moves units. The chord should still count when Ctrl is gone by the time the key is read.

Today shortcut_for takes the scancode from the high byte of the key and decides whether Ctrl applies only from ctrl_held, as it stands when a frame reads the key. At a few frames a second that is often long after a fast chord, so the Ctrl row is skipped and the key's own row runs. The key itself holds better evidence. A letter typed with Ctrl carries its control code in the low byte, 1 for A up to 26 for Z, and Allegro's scancodes for the letters use those same numbers. So I treat the key as a chord when the scancode lies between KEY_A and KEY_Z and the character equals it, OR-ed with ctrl_held. Keys with no control code still depend on the held flag.

The range check matters. Enter's code is the same as Ctrl+M's, but its scancode is KEY_ENTER, not a letter, so it stays Enter. A test should release Ctrl before any frame reads C or S and check that Ctrl+C centres the camera and neither press moves a unit. It should also check that Enter leaves show_test_data alone. The ctrlKey helper's comment needs an update, because it still says the bar only asks about held Ctrl.